After a back-test, the formula list shows only each formula's hit rate and its miss/hit runs. A user cannot tell whether a good rate is better than pure luck, and cannot see which formulas predict exactly the same values as another one already in the list. Please show, per formula, how it compares with chance (chance rate, how far it exceeds it, a p value), sortable by excess and by p value. Add a summary line for the whole class. Mark formulas equivalent to an earlier one, and give a way to delete those duplicates. The chance comparison should be switchable and remember the user's setting.

Today the panel back-tests through BacktestRunner and hands run.result to m_model->setResults. The grid then shows the rate and the four run columns. sortByColumn only accepts columns from RateColumn to FinalHitColumn, and formulas without an outcome get a key of -1 so they come first. filterFormulas builds the FormulaFigures for each row by hand from outcomeAt. The deletion menu offers positional and selection-based deletes, but nothing that looks at what the formulas actually predict.

The model now has ChanceRateColumn, ExcessColumn, PValueColumn and EquivalentColumn, and each outcome carries a chance part with an excess and an optional p. The panel has to feed these columns and show or hide them. Equivalence is judged on every draw, not only the back-test window. So after the windowed back-test succeeds, and inside the same background task, I call BacktestRunner::findEquivalents on the full history and pass the cancel flag. Then I pass run.firstEquivalent to setResults. If the run is cancelled, I skip that call. For the summary I put a QLabel under the view tabs and fill it from ChanceSummary::of(run.result.outcomes).text(). Its tooltip explains how to read p<0.05.

Showing and hiding live in one place, setChanceComparisonShown. It hides the three chance columns but never the 等价 column. It shows the label only when the comparison is on and the label already has text, so before any back-test the label stays hidden. The starting state comes from the workspace setting showChanceComparison. sizeColumns resets column visibility, so it and runBacktest must call setChanceComparisonShown again, or a reload or re-run would undo the user's choice.

For sorting I let ExcessColumn and PValueColumn through beside the old range. Excess should put the largest first, so the key is its negation. A missing p counts as 1, so such formulas sort last among the rest. With a negated excess, the old -1 for "no outcome" could collide with real keys. I make it negative infinity so formulas without figures still come first. filterFormulas can just ask the model for figuresAt(r) and stop duplicating the field list.

Deleting equivalents is a new menu action, mnuDelDjgs. I want the database read on this thread and only the comparison in the background. So I load a SubsetBacktest with BacktestRunner::load, run findEquivalents in BackgroundTask, and build the groups with EquivalentFormulas::groups. I report when none exist, ask for confirmation with the count, and delete under a busy cursor. Then I follow what the other deletions do: compact, reload the subset, setFormulas, reset m_contextRow and emit formulasDeleted. The other deletions' path already resets m_contextRow and emits formulasDeleted, so the new path does the same. Load or delete failures show an error and stop. A compact or reload failure shows an error but still goes on.

Tests should pin down several things. The label is empty and hidden before a back-test and shows the class summary afterwards. The chance rate is formatted as a percentage. An equivalent formula shows the number of the formula it matches, and a distinct one shows blank. Turning the comparison off hides the three columns and the label but keeps 等价, and the choice survives showFormulas plus a new back-test. The stored setting decides the state at startup. Double-click sorts by excess with the largest first and by p value with the smallest first.